The check that compares each baby's actual birth date with the expected birth date in the My Baby screen does not reliably read the dates the forms hold. It parses them its own way rather than the way the form's date pickers wrote them, so on some devices a pair fails to read and that baby is quietly skipped instead of being checked. The check should read dates exactly as the pickers wrote them. The server-format birthday reading, duplicated between files, should also come from one shared place.

Right now `validateActualDOBAndExpectedDOB` builds a fresh `DateFormatter` and gives it only `BabyDetailsFormView::kDisplayPattern`. It then parses `babyBirthday()` and `babyExpectedBirthday()` for every form. If either date fails to parse, the loop hits `continue` and that form is never validated. The form already exposes `pickerDateFormatter()`, which is probably the formatter its pickers use to write the text. A bare pattern with default settings may not match that text, for example when the locale, calendar or digits differ. So I will take each form's own `pickerDateFormatter()` inside the loop, and whatever wrote the text is what reads it. I am not copying more settings onto a local formatter, because that would drift from the picker again.

Separately, the form view keeps a private `serverDateFormatter()` that is identical to the model file's `birthdayFormatter()`: both use "yyyy-MM-dd" through `DateFormatter::serverFormatter` and are deliberately leaked. I will move `birthdayFormatter()` out of its anonymous namespace, declare it in the header, and have `updateBabyWith` and `serverDateText` use it, so there is one definition of the server form.

While here, `textOf` is just a pass-through to `JSON::string()`, so `babiesOfUpdateReply` can call `.string()` directly. Its behaviour is unchanged: entries missing any text are still dropped. A test should set a device locale or calendar unlike the default, fill a form through the pickers, and confirm the pair is actually compared rather than skipped.